The 16-bit image settings (fixed exposure, JPEG target size, crop window edges, signature width and height) are still handled as raw byte offsets. The report, the Scanner page Reset and the reset-exception table each spell them out by hand. I want them described once, like the other settings, so that the report lines and Reset behaviour come from that single description. Then the copies cannot drift apart.

At present the reset-exception table names the crop edges with ResetArea::word(field::kCropBottomAt, …) and ResetArea::word(field::kCropRightAt, …). That is a bare word at an offset with a model set. The Scanner page's reset list does the same for the exposure, crop, JPEG target size and signature words. The 2D Decode report builds those lines by hand with block.u16 and showsBytes. Because these words have no setting row, their caption, factory value and byte span are repeated in each place. I am giving them setting rows (fixed exposure gets one too, with wholeByte(field::kFixedExposureAt), Form::Number16 and a factory of 100). With those rows in place, the exception entries can name setting::kCropBottom and setting::kCropRight, keeping the lowLight and kNoCropWindow model sets and the 479, 751 and 0 values unchanged.

Setting rows are constinit objects defined in another translation unit. A constexpr array cannot build ResetArea from them, so kResetExceptions has to become plain const. It should still be constant-initialised. The Scanner reset list has the same constraint. I have to confirm that the ResetArea constructor that takes a setting keeps the full two-byte span, so nothing is reset one byte short. ScannerPage.ResetWritesFactoryValuesByModel should pin down that the low-light models reset to 752 x 480, the other non-RX15 models to an empty window, and RX15 to the factory block. Report tests should check that the lines and captions look the same as before.